A merge list keeps every address's fields in memory, and address files can hold tens of thousands of entries. Item storage should get smaller, but accented letters and symbols like € must still come back intact. Sorting a column must keep following character codes.

Each item now keeps its eleven fields in one QString, with quint16 end offsets, and sorts them through compareValues on QStringViews. Most address text is ASCII, so UTF-16 storage wastes about half the memory. I will store the fields as one UTF-8 QByteArray and have field() return a QUtf8StringView. UTF-8 byte order matches code-point order, so a plain memcmp, with the shorter string first on a tie, gives the same order UTF-16 comparison gave for 16-bit characters. The empty-value rule moves into a shared helper so both overloads keep a true ordering.

The ends now count bytes, so the 0xFFFF limit applies to bytes. Cutting with left() could split a multi-byte character, so a field that would overflow is dropped whole. The test should check that "Øst" and "€uro" read back intact through text() and item().value(), and that sorting puts "ÿ" (U+00FF) before "€uro" (U+20AC), even though the € character needs more bytes.